Commands are identified by hand-typed string literals such as "mnuCmdHtml", "mnuSaveEnd" or "Image3(9)", repeated across the main window, the menu table, the status bar and each room. A typo in one place compiles silently and leaves a menu item without a handler or a tick that never updates, and the old cryptic names say nothing about what the command does. I want every command referred to through one shared set of readable names, checked by the compiler, so the menu table and every handler, tick and toolbar button are sure to agree.

Today the main window registers its handlers with setHandler, binds option ticks with bindOption, and reads or sets ticks with isChecked and setChecked, always passing a fresh QStringLiteral like "mnuCmdEdit", "mnuCmdForm", "CheckAccMnu", "mnuSalvaPar" or "mnuStatusBar". The same literal appears several times: once in installOwnCommands, again in applyOptionFlags, again in each toggle function, in arrangeEditor and in shutDown. Nothing ties these copies to the name the menu table gives the item, so a misspelling only shows up at run time as a dead command.

The cause is that the name is both the identity of the command and free text. I am introducing a shared header of named constants in a Cmd namespace, with a Cmd::Name type, and every site uses a constant such as Cmd::HtmlToolbar, Cmd::EditorToolbar, Cmd::FormToolbar, Cmd::AccentsFromKeyboard, Cmd::SaveOnExit, Cmd::SaveSettings, Cmd::Exit and Cmd::StatusBar. I considered a local static QString per file, which the status bar and the tag-edit room already do, but that only removes repetition inside one file; the menu table would still spell names independently. One shared list is what makes the table and the handlers agree. I keep the string values themselves unchanged, because the command registry still keys on strings and anything stored under them, probably including saved state, should keep working.

For that to stay a drop-in, Cmd::Name has to convert implicitly to QString: the tick lambdas copy a constant into a const QString, and bindOption, setChecked and isChecked still take QString. In the menu table the helpers item, tick, runs and element take Cmd::Name instead of const char*, and element passes the name straight to ArrayName with the index, as the recent-files list does with Cmd::RecentFileArray. In the forms room, installDialog stops formatting "Image3(%1)" from an int and takes the constant for each button, such as Cmd::Form or Cmd::TextField; those constants must produce exactly the strings the toolbar and menu used before, index included.

Other sites move with it: the assist room's spell tick and checks, the tag-edit room's handlers and its context menu loop, which now iterates Cmd::Name values and passes them to action directly. Submenu names like "mnuInserisci" are not commands with handlers, so they can probably stay as plain text for now. Separately, the Workbench built in the constructor gains one more member after the button-menu callback; I initialise it empty here and reflow the initialiser one argument per line. I still need to check what the rooms expect that member to hold.

Edge cases are mostly about identity. Two constants must never share a string, or two handlers would overwrite each other. The toggle functions read the tick, flip it and show or hide toolBar1_, toolBar2_ or toolBar3_; that logic keeps its behaviour, only the keys change. The shutDown check on SaveOnExit must read the same tick that bindOptionTicks binds to Option::SaveOnExit, which is now guaranteed rather than hoped for.

A test should pin down that each constant still equals its old string, for example Cmd::HtmlToolbar to "mnuCmdHtml" and Cmd::SaveOnExit to "mnuSaveEnd", and that array-style names built with ArrayName match the old forms. Another should build the menu table and the rooms and assert that every menu item naming a command has a registered handler, and that toggling the editor, form and HTML toolbar commands flips their ticks.